The test for an unreadable server store checks that the user is told, rather than asked the no-server question. It does not show what that message looks like when it pops up over the main window. We want the test to also render that dialog as the user sees it and keep an image of it, so the wording and layout can be reviewed and regressions in its look spotted.

Right now the test scripts the dialog answers and records what was asked in `asked`. It then checks that no prefs window opened and that the log lacks "No active nntpservers configured." Nothing ever puts the question on screen, so nobody sees how the warning looks. I'll reuse the recorded question, `asked[0]`, and hand it to the real widget presenter, `DialogBoxWidgetPresenter::present`. That shows the same content the flow produced instead of a hand-built copy. Because presenting probably blocks in a modal loop, I'll register a `whenShown<DialogBox>` hook before the call. The hook spins the event loop briefly so layout and paint settle, grabs the box to a QImage, and calls `closeWindow()` so the test doesn't hang.

The test should check that the grab isn't null, which proves the dialog really appeared and the hook ran. Then it saves the image as "server-store-unreadable.png" through the screenshot support helper. That needs includes for DialogBox, the presenter and the Screenshot support header. I should confirm that `asked` is non-empty at this point. The earlier assertions probably guarantee it, but indexing `asked[0]` depends on it.